Before the sizing pass, and again before writing, the burn job only asks whether the disc holds sessions. A volume on an overwritable disc, or a last burn that stopped part-way, counts as blank. The image-file flow also reuses the sizing check meant for the burn list. Both front ends should judge the disc by the same rules, so that a disc with data is never treated as empty.

Today CheckBeforeSizing calls TestUnitReady and DiscIs, then looks only at Writable() and SessionsOnDisc(). A pending unit attention is never cleared first. An overwritable disc that carries a volume but no sessions passes as Ready. So does a disc whose last session is still open. CheckBeforeWrite repeats the same two tests after the pass. The image flow in Flows::BurnImageFile calls the burn-list check, although writing an image from the disc's first sector needs its own rule.

The shared rule lives in jobs/DiscChecks.h, with TakeDiscPresence, CheckForBurn and CheckForImage. I will funnel both public entry points through a private CheckDisc(image, medium). It takes the presence first and then maps the richer WriteRefusal onto the window's three verdicts. NotWritable with an unknown medium becomes NoMedium. A closed disc becomes WrittenDisc. LastSessionOpen, HoldsData and NotBlank all become WrittenDisc. medium must start at mtUNKNOWN so the test write's question sees nothing when no disc is present. CheckBeforeWrite should use the same rule again, because the disc may have been swapped during the pass. The enum comments need updating to say "data" rather than "sessions". Tests should pin these cases: a formatted overwritable disc refused as written, an open last session refused, a closed unwritable disc reported as written rather than not writable, an empty drive giving NoMedium with mtUNKNOWN, and the image path taking its own check.